The per-pixel edge coverage computation, meaning how much of a canvas pixel the destination rectangle covers along one axis, is written out twice. It appears once in the axis filter builder and once in the per-axis coverage table. The two copies must match exactly, or edge pixels will blend differently depending on which path renders them. Define this in one place so the two paths cannot drift apart.

Right now fillAxisFilter and makeAxisCoverage each clamp the same expression inline. It takes the overlap of canvas pixel j, whose interval is j to j+1, with the axis destination span axis.dstStart to axis.dstEnd, and clamps that overlap to the range 0 to 1 as a float. fillAxisFilter stores it in filter.coverage[k]. makeAxisCoverage stores it for j = axis.first + k, in a vector padded up to a multiple of kStoreGroup with zeros. The two copies are identical today, but nothing keeps them that way. Any tweak to edge handling, such as the rounding or the clamp bounds, has to be made twice.

I'll pull the expression into a small helper that takes the axis and the canvas pixel index and returns the float coverage. Both call sites will use it. The helper sits right after makeAxis so that both consumers can see it. I'm keeping the arithmetic exactly as it is: the computation in double, the clamp to 0 and 1, and the float conversion. That way results stay bit-identical, including for pixels only partly covered at dstStart or dstEnd, and for pixels outside the span, which clamp to 0. The padding zeros in makeAxisCoverage are untouched. A test should check that, for a few fractional spans, both paths give the same coverage at every index.